The four record-navigation buttons on the capture form (first, previous, next, last) are each set up by hand with hard-coded positions, captions and tooltips. That makes their even spacing easy to break and tedious to change. I want them laid out from one consistent description, with each button keeping its current symbol, its Spanish tooltip and its evenly spaced place on the row, so the form looks the same.

Right now `layOut` calls `place`, `setCaption` and sets `toolTip` separately for `cmdPrimero`, `cmdAnterior`, `cmdSiguiente` and `cmdUltimo`, at x = `kLabelLeft`, 60, 104, 148, all at y 504 and 40×30. The last three are 44 apart. I plan a small local struct that holds a reference to each `forms::CommandButton` with its symbol and tip, and a loop over an initializer list that advances `left` by 44. A local struct keeps everything inside `layOut` and needs no new helper outside it. A loop driven by `left` also matches how the rest of the method seems to position controls. I need to check two things. First, `left` has to be a variable that already exists in this function and is not read later with an expected value. Second, `kLabelLeft` + 44 has to equal 60, or the first gap changes. If `kLabelLeft` is not 16, the layout shifts slightly.

The buttons are held by reference, so the loop changes the real members and not copies. The "Ú" in "Último Registro" has to come through unchanged. `CmdGrabar` and `CmdBorrar` keep their fixed positions. The tests are also being tidied: the repeated label checks become a caption-or-hidden helper. A test should fix the exact position, caption and tooltip of each navigation button.